The header comment of the table definitions puts its example of a column table in the wrong place. The example sits after the paragraph about the user database, collation and indexes, so it reads as if it belongs to that paragraph. It should sit right after the paragraph on how a new stored column is one row of its table, which is what it shows. Also, the comment on Tabla says the key "is given" where it should say the key "is numbered".

The opening comment has two paragraphs. The first says the structure check, the new-file schema, the upgrade and the Null value all come from these tables, so a new stored column is one row of its table. The second covers the user database, declared types, NOCASE comparison and why no index holds the Spanish order. The sample columnas vector for cT05, with T05_MARCA and a later T05_NUEVA carrying version 3, comes after the second paragraph, where it reads as an example of collation or indexes. It shows the first paragraph's point, so I am moving it to directly after "its table." with its text unchanged and the blank comment line kept between the two paragraphs.

The Tabla comment says "how the key is given", which is vague. "Numbered" fits better, though I should check the Tabla fields below the comment to confirm the key's numbering is what is described there. Both edits touch comments only, so behaviour does not change and no test is needed. The build only needs to show that nothing outside the comments changed, for example that the includes still follow the comment block.